When the bench process is killed before it can stop its peer processes, the peers are told to terminate but can keep running for a long time. A peer busy in a comparison is slow to act on SIGTERM. Orphaned peers should die immediately when their parent dies, so they don't linger and consume resources.

Right now, in the child branch after fork in the PeerProcess constructor, the child calls prctl with PR_SET_PDEATHSIG and SIGTERM. Then it checks whether getppid still equals the saved parent pid, and calls _exit(127) if the parent already died. The trouble is that SIGTERM only asks the peer to stop. A peer deep in a comparison probably handles the signal or checks for it rarely, so an orphan can outlive the bench by a long stretch.

I could make the peer notice SIGTERM sooner, but that means changing the comparison code. Switching the death signal to SIGKILL is the simplest fix and can't be ignored. The cost is no cleanup in the peer when the parent dies. That seems acceptable for an orphan whose output only goes to its log file. The normal shutdown path, where the bench stops its children itself, is probably separate and still needs checking. The getppid race check stays. A test would kill the parent while a peer is busy, then confirm the peer is gone soon after.